Every subject list posts a video-progress fetch for each subject it moves. The same subject and lesson can therefore be asked for several times while the first request is still pending. All of those answers say the same thing. Each one rewrites the subject's onClassProgress, saves the store and calls back the delegate.

While one request for a subject's current lesson is on its way, the model should send no further request for that subject and lesson. Once the answer arrives, whether it succeeds or fails, fetching should work again.

Today networkGetVideoProgress checks for the network and for a nullptr subject, then always posts. post hands QMAPIRequest a reply handler that reports a failure through tellDelegate, or runs `succeeded` with the reply's "obj". Nothing records that a fetch is pending, so repeated calls from the subject lists turn into repeated requests. I plan to keep a set of pending keys on the model. The key pairs the subject's raw pointer with its onClassID, with "" standing in when the ID is absent. Including the lesson ID matters: if the subject has since moved on to another lesson, a fetch for the new node should still go out.

The key has to be cleared on success and on failure alike. The simplest way is an optional `settled` callback that post runs first in its reply handler, before branching on the reply. post already owns that handler, so there is no need to put cleanup into both the success lambda and the delegate failure path. The failure path goes through a member-function pointer on the delegate and could not erase anything anyway. `settled` defaults to empty, so the other callers of post stay unchanged.

Since `settled` runs even after the model is gone, the cleanup captures weakSelf and only erases when lock() succeeds. Keying on the raw pointer is fine while the request holds the subject's data. A freed-and-reused address can only block a fetch until the pending answer clears it, and that is worth a look. The check for the network and for nullptr stays ahead of the insert, so nothing is ever recorded without a request to clear it. A test should pin down four things. Two calls before any reply send one request. A call after success, and also after a failure, sends again. A changed onClassID sends again.